The registry code is formatted inconsistently. This header has a comment aligned with two spaces after the semicolon instead of one, and a declaration split at an awkward point. Other files have one-line function bodies, single-line case labels and lines that are too long. The whole codebase should follow one consistent formatting style, so that future diffs contain only real changes.

In this header, the trailing comment on DeleteValue has two spaces after the semicolon, while its neighbours such as WriteValue use one. The Step declaration wraps after its fifth parameter at a column that no longer matches the line width the rest of the project now follows. Elsewhere, single-line function bodies, case labels with statements on the same line, and long ternaries and stream expressions show the same drift. The cause is probably hand formatting or an older formatter setting, not one rule applied everywhere.

I am applying one formatting pass across the affected files rather than fixing each spot by hand, so the result is reproducible. Only whitespace and line breaks change. No signature, behaviour or comment text changes, so no new test is needed. The existing tests only have to keep compiling and passing. I still need to check that every file in the project goes through the same pass.